A detached NRRD header, one with a "data file:" line, should be held to what it declares before anything big is read. A data file whose size does not match the header's sizes, type and skips should be refused from its size alone, even a huge sparse one. A gzip data file larger than the memory cap should be refused too. The header should only name files in its own folder or below, never a FIFO or device, and never the output being written. Each refusal needs a clear message naming the file and the reason, so users can fix the header.

The NRRD reader takes a header's text, a byte cap and an output path, and fills a SampleVolume. When the header names a separate data file, the reader probably just opens that name and reads it until it has enough samples. A wrong header then shows up only as a vague short read. A multi-gigabyte file gets read, or at least opened and streamed. A FIFO blocks the reader, a device like /dev/zero never ends, and a name like ../../../../etc/passwd or /etc/passwd is followed wherever it points. The test file covers inline data and the refusals the reader already makes. There is nothing yet for the detached case, so that is where I pin down the behaviour.

For raw encoding the expected file size is known exactly from the header: the line skip, then the byte skip, then the sample bytes, and nothing after. So I compare it against stat's size before reading anything, instead of reading and counting. That is what makes a 3 GB sparse file cheap to refuse. I make it with truncate and expect "holds 3221225472 bytes; ... need exactly 8". The wording has to tell the two directions apart. Too many bytes says "need exactly 8". Too few says "need at least 8", because the shortfall is what matters there. A byte skip of -1 means the samples are the last bytes with anything before them, so only "at least" can apply. The line skip depends on the contents, not the size. Two line skips over a file with only one newline fail with "holds 17 bytes, too few for its \"line skip\" before 8 bytes of samples".

Gzip is different, because the compressed size says nothing exact about the samples. It is read whole, though, so its file size must not exceed the cap. The message reads "holds N bytes of gzip data, more than the memory allowed (cap)". To check both sides I deflate eight bytes with a gzip wrapper (window bits 16+15). The file reads back with a cap of plenty. With a cap one byte below its packed size it is refused.

For the name, I want a lexical rule rather than resolving real paths and checking containment. Any ".." component or an absolute path is refused, with a reason spelled out: a header may name only files in its own folder or below. That is simpler to explain and to test. A symlink inside the folder is still followed, so the file-type check has to catch what it leads to. zero.raw pointing at /dev/zero must come out as "a character device, not a regular file". A FIFO must be refused without waiting for a writer, so the open cannot block. The input-file helper readFileHead is gaining a non-blocking open with fstat and a fileTypeName message, and I should reuse that same pattern and naming here. The last check compares the data file against the output path before reading, so a header cannot read the very file being written.

This goes together with the NIfTI .hdr/.img pair, which gets the same exact-size, not-a-regular-file and is-the-output refusals. The messages should read alike across both readers. The PNG writer is also moving to a shared pending output file, and the output comparison probably needs to agree with how that resolves the path.

The fixture writes the header as volume.nhdr in a scratch folder, using the 2x2x2 uint8 head plus the test's fields. It calls readNrrd with the file bytes, a cap and an output, and a helper builds the "its data file DIR/NAME holds N bytes" prefix. The tests pin the exact messages, the sample read back at (1,1,1) after each accepted skip layout, and that the FIFO and device cases return instead of hanging.